The setup menu in the main window has no way to reach several backup features. The user cannot check that a backup's contents match the source, cannot turn on keeping copies of files the backup replaces, and cannot set up or manage a nightly backup. These should be entries in the setup menu: "Verify backup", a "Keep replaced copies" checkbox, "Schedule nightly backup..." and "Scheduled backups...". The keep-replaced-copies choice belongs to the user rather than to a setup, so it should come back at the next start. The menu must still fit inside the window, and no entry may be cut off.

Today CreateControls builds fraSetup with one column of setup commands, including cmdRestoreSetup, cmdRestoreFiles and cmdKeepSetup. Each command is created with MakeButton and wired through the table that pairs buttons with frmMain member handlers. A second list then collects the menu's buttons, probably for shared handling such as closing the menu after use. The setup panels are hidden and raised in a loop, and only after that is the Clock timer created. Nothing in the menu reaches verification, replaced copies or scheduling. The operation plumbing already seems to know a verify operation, since OperationCaption is gaining a branch for intOperationVerifyBackup.

I'll add four controls to fraSetup: cmdVerifyBackup, chkKeepReplacedCopies, cmdScheduleBackup and cmdSchedules. The three buttons go into the click table, bound to cmdVerifyBackup_Click, cmdScheduleBackup_Click and cmdSchedules_Click, and into the later list of menu buttons so they act like the existing menu commands. The checkbox is not a button in that sense, so it gets its own connect on QCheckBox::clicked to chkKeepReplacedCopies_Click, following the pattern of chkIncludeSubfolders and chkSuppressDetailedReports. The handlers and the member pointers belong in the header next to the other setup commands.

The layout question is the main one. The existing column was sized by the menu's placement rule. Adding four more entries below it would make the menu taller, and it could then run past the window or change where the panel lands. So I keep the menu's position and height, widen fraSetup by MenuButtonWidth plus a 120-twip gap, and set the new entries as a second column. That column starts at 120 + MenuButtonWidth + 120 from the left edge. Vertically it starts at 120 and steps by PanelButtonStep, each entry MenuButtonWidth wide and PanelButtonHeight tall. This assumes the left column uses the same 120 margin and step. That matches the other placements as far as I can tell, but I should check it against the placement rule. I do the resizing after the panel loop, reading the current geometry with TwipsGeometry so I adjust whatever the rule produced rather than hard-coding its size. Using std::array for the four entries keeps the placement loop short.

The checkbox's state is a user preference, not part of a Setup, so it must not ride along with setup saves. Instead Form_Load calls a new private RestoreKeepReplacedSetting after the previous-run label is shown. That puts the box into its remembered state before the user can open the menu. The click handler presumably writes the setting back. That handler and the verify and schedule handlers live elsewhere and still need writing or a look.

One edge case is width. Widening the frame could push it past the right edge of the central widget if the menu sits near that edge. The test should assert that fraSetup's geometry stays inside centralWidget()->rect(). Another is that the checkbox's text could be clipped at MenuButtonWidth. LayoutIsTidy should already catch cut text, so it has to keep passing.

Tests should open the menu, check the four captions exactly, and check that cmdVerifyBackup sits to the right of cmdLoadSetup's geometry, which proves the second column. Behavioural tests over real temporary folders should cover the following. Verify asks to copy differing files again and counts both damaged and missing files. Answering No copies nothing. Answering Yes repairs the files and reports it. The menu hides after the command. Verify with no target gives the usual message. The keep-replaced setting survives a restart.